When an extraction finishes, the extracted files can still lose their names after a power cut. The data is flushed and the move into place is written through, but on file systems without a journal (FAT32, exFAT) a folder's new entries may sit only in cache. Once an extraction call returns, every file it wrote should keep its name on disk. This should hold when the call is cancelled too.

Today `MemberProcessor::extract` commits a member, either through `MemberWriter::commit` for a staged file or through `writer_.write`. Then it counts the member in `done_`. The file's contents are flushed and the rename is written through, but nothing puts the containing folder's entries on disk. I want to record, for each successful write, the folder of `job.target`. After the member loop, each recorded folder gets flushed exactly once. A `std::set` removes the duplicates. A bare name maps to ".", and a root such as "/" or "C:\" has to keep its separator so the folder stays valid. A failed flush is reported as a write error and counted in `failed_` rather than thrown, which matches how member failures are handled.

The caller has to change too. `runOnArchive` currently returns through `cancel` as soon as a member is cancelled, so the members already written would never get their folders flushed. The loop should stop, the folders should be flushed, and only then the cancel path should run. `flushFolder` needs POSIX and Windows versions, where an unsupported flush is treated as a no-op. The memory disk should record folder-flush steps so a test can pin down this order: the moves come first, then one flush per folder. A cancelled run must still flush, and a missing folder must give a reported failure.